When a track's end-of-track meta event carries data bytes (FF 2F with a non-zero length), the engine copies it out unchanged. That is not a proper end-of-track. The output should always close such a track with the standard empty end-of-track event, so every written track ends the same well-formed way.

Today the walk-case table pins the old behaviour. "EndOfTrackDataCopied" feeds a zero delta, then FF 2F with length 1 and one data byte, and expects the same five bytes back. Once the engine drops the payload and writes a plain end-of-track, that case would fail. It now states the wrong rule anyway. The fuzz checker's fallback path also requires a track to end in FF 2F 00, which fits a canonical ending better than a copied one.

I'll rename the case to say the end-of-track is written without its data. Its input will use length 2 with two arbitrary bytes, so the test shows a multi-byte payload is dropped and not just a single byte. The expectation becomes kEnd, which is probably the shared canonical zero-delta FF 2F 00 constant the other cases already use. The delta stays zero, so the speed rule cannot affect the result, and kDefaults is unchanged. The engine-side change itself is elsewhere, and it still needs a check that it skips exactly the declared number of data bytes.